When a run's write fails and the run is written again, the journal has to find the existing run by its start time. Nothing indexes runs by start, so that lookup scans the whole runs table, and it gets slower as the journal grows. The lookup should stay fast on large journals.

The version 3 migration, JOURNAL_SERIAL_3, adds the serial column to runs and creates runs_by_serial and runs_for_serial_yield. No index has start as its leading column: runs_for_serial_yield starts with complete and test. The re-write path, which probably lives elsewhere and still needs a look, asks for a run by start alone, so SQLite has to scan the table. I'll add a plain runs_by_start index on runs(start). Reordering the yield index to lead with start would break the yield walk it exists for, so a separate index is better.

Using CREATE INDEX IF NOT EXISTS lets the new statement run again on journals that already have the index, but the ALTER TABLE ADD COLUMN in the same migration fails if it is run again. I'm putting it in version 3 rather than a new version, so journals already at version 3 won't get it. I need to check how versions are applied and whether a version 4 is needed instead. A test should check that the lookup query plan uses runs_by_start and that migration succeeds from each earlier version.